The wall test today computes thermal resistance only by the average method, from the raw heat-flux readings. Operators also want the dynamic method's result from the same run and the same records, so that both estimates can be compared and reported together. They want to choose the method's interval. Heat-flux sensors drift with their own temperature, so they also want to correct q for that, to both methods, without touching the recorded series. Extreme but finite readings should not break the sums either: a resistance too large to compute must simply fail the criteria.

Right now WallTest keeps per-record data as time, q, T_si − T_se and the mean temperature. It keeps prefix sums of these in plain doubles, and it judges criteria A to D on R. It reads three channels from a RecordedSeries (q, T_si, T_se), or takes appended records with four values. Nothing about the dynamic method lives here. Nothing reads the heat-flux sensor's own temperature either, so a temperature correction of q has no place to happen.

I want both methods to see exactly the same records, skipped ones left out of both. So the natural place to build the dynamic method's input is inside WallTest, where records are already filtered. I'll keep an IntervalMeans alongside the prefix sums, exposed through intervalMeans(). A separate pass over the series elsewhere would risk a different skip decision. The interval becomes a setting, step, defaulting to DynamicMethod::DefaultStep. problem() must reject a step outside MinStep..MaxStep and then defer to the correction's own problem(). Changing the step re-judges the records, like heavy or capacity does.

The correction applies to q before anything else, in one shared recordOf(sample, correction). That way the appended path and the series path agree. Sample gains tq, WallTestChannels gains fluxTemperature (0 meaning none), and the store reads a fourth channel. A subtle point is available(): the temperature channel must limit the record count only when the correction is not the identity. Otherwise a missing or shorter channel would stall a run that doesn't need it, so sample() yields NaN for tq in that case. Changing the correction needs the records as recorded. From a series I can re-read them. Appended records are kept already corrected, so setSettings must refuse such a change once any have been taken, rather than silently applying a correction twice or to the wrong values. The store needs its own copy of the correction, set in the constructor and on change.

Finite-value robustness is the other thread. T_si − T_se can overflow for large finite temperatures, so I store halves, (T_si − T_se)/2 and the mean, which are finite for any finite input. The prefix sums become long double. Its exponent range keeps sums of any finite values from overflowing, and its 64-bit mantissa keeps the difference of two large prefixes from being swamped by rounding. R computed from these can still exceed the largest double. Then it is +inf, documented as "too large to compute", and within() must reject non-finite values so that no stability criterion passes on infinity.

Outside this header, the panel has to host the dynamic result, the interval spin box and the per-sensor corrections, and its title changes to name both methods. Memory stored corrections with problems should reset to identity. The tests' catch-up helper must also wait for the dynamic analysis to finish.

Tests should pin down several things. Identical records go into both methods, with a skipped record excluded from the interval means too. A change of step re-judges the run. A correction change is refused after append but accepted when reading from series, with values re-read. A missing temperature channel doesn't block an uncorrected run. Huge finite temperatures give finite halves and sums, with an infinite R failing every criterion instead of producing NaN or a false pass.